The reference dialog's search box and result table still carry Hungarian-style object names ("txtSearch", "lstRefer"). Other dialogs are moving to descriptive camelCase names. This one should follow, so that tests, style sheets and tooling can find its widgets by consistent, readable names.

In the ReferenceDialog constructor, the QLineEdit that filters the list is named "txtSearch", and the QTableView bound to m_filter is named "lstRefer". Those prefixes seem to be a naming habit, and they clash with the descriptive names going into the login dialog, the selection dialog and the condition widgets. There, "txtOperator" becomes "operatorEdit" and "lstSelect" becomes "selectionList". To match, I'll name these "searchEdit" and "referenceList". Nothing else in the widget setup changes: placeholder, event filter, signal connection and selection modes stay as they are.

Object names can be looked up at runtime, so anything that calls findChild or uses a style-sheet selector with the old strings would quietly stop matching. I still need to search the project for "txtSearch" and "lstRefer" and update any hits. A test should locate both widgets by their new names, and should type into the search edit to confirm that it still filters the reference list.